When recovering files after a reformat, records read raw from the old MFT currently get their folder paths built from the new volume's MFT. Those records are not the old ones, so a file that sat in the old root can come out with a wrong path such as "." whenever the new root record is not younger than it. Recovered files should be placed in folders taken from the old directory tree, not from the new filesystem's records.

Right now read_raw passes the live ntfs_volume into mft_info_from_bytes when it parses a record pulled from the old MFT bytes. name_from_extensions does the same for extension records. With a volume available, the parser probably resolves parent references through the current MFT. After a format, the parent numbers point at new records that have nothing to do with the old tree. For a file in the old root, that lookup can produce "." when the new root record is not younger than the file. So the path is wrong at the source, not just messy. The fix is to hand mft_info_from_bytes nullptr for the volume in both places. Records then parse without any folder naming, and the scan fills in folders from the old tree once it has read it. The cluster size still comes from volume->cluster_size, since that value is still valid.

I could try cleaning up "." paths afterwards, but that only hides one symptom and leaves other wrong parents in place. I also need to check that the later scan step really assigns folders to every raw-read record, including extension holders, and that no code expects a parent path straight after parsing. The comment in ntfs_copy_selected_unformat about the join dropping "." no longer fits and needs rewording. A test should recover a root file from an unformatted image where the new root record is older, and check that it lands in the root rather than at ".".